The test that watches what a moving car lets go of, across displays at 60 and 144 pictures a second and in slow motion, covers only the gun's tracer shots and the dust the wheels raise. Mines the car lays are not checked at all. A mine dropped from a moving car could be drawn, in the pictures of the step that laid it, ahead of the car by the car's travel between the picture and the step, and nothing would catch it. The test should also lay one mine in the first dust zone and require that it is drawn where it stands from the car.

The probe currently walks the live shots from CPWeaponsSystem in LookAtShots. It keeps only those whose shooter is m_car and whose placement landed on the picture's step. For each of these it takes the tracer ribbon's drawn points and compares them with where the step end places them, carried by the car's matrix as the picture draws it. Dust is handled the same way through the particle system. The run holds the fire key and drives through the zone, and Report plus the EXPECT lines summarise each Newborns set against kNear.

Mines are missing because nothing lays one and nothing looks for one. A mine probably lives in the same live-shots list as the gun's shots, since it is a weapon object with a placement and a drawn matrix. It also has no tracer ribbon, so the ribbon-point comparison doesn't fit it. I will detect a mine with a dynamic_cast to CPMine and measure a single point, the translation row of its drawn matrix. I take the matrix at stepEnd and transform its position by carried. I compare that with the translation of the matrix drawn at the picture, and note the distance in a new mines Newborns.

I run the mine check before the shooter filter, so it doesn't depend on what GetShooter returns for a mine. That getter may not point at m_car for a laid mine, and I'd rather not rely on it. The landed-step test still comes first, so only mines newborn in this picture's step are measured. The risk is that any mine would count, not only the car's. In this race the player is the one pressing the key, and the count check below would expose a stray. A matrix per mine is simpler than inventing ribbon-like geometry, and the translation is what matters for "where it stands from the car".

To lay exactly one mine I press "mine" once, on the frame where the car first enters the zone. That frame is the one where looking is still false and x is within zone.x to zone.y. I do it in the same callback that sets looking, before looking is updated, so the press lands only on the entering edge. The probe must exist for this, which the surrounding if already guarantees. Leaving the zone and coming back isn't expected in this drive, so a second press shouldn't happen.

Edge cases include the mine landing outside a looked-at step. Its Note would still happen, because LookAtShots is presumably only invoked while looking, and the press occurs just as looking turns on. If the mine's step were never sampled by a picture, the seen set would stay empty. For that reason I expect seen to hold exactly one entry rather than more than zero. Exactly one also guards against the press repeating across frames.

The test then reports mines alongside shots and dust, expects exactly one mine seen, and expects the worst mine offset to be within kNear. It does this at each display rate and time scale of the parameterised suite. The header comment should say the mine is now part of what is watched, and PMine.h has to be included for the cast.